The rule for clamping a requested frame number is declared with the match-file reading code, and its tests sit with the frame-reading tests. It is a rule about frame navigation, so it should live beside the scroll and arrow-key rules, with its tests next to theirs.

Today clamp_frame_number is declared next to read_frame and FrameRead in the match-file header. Its tests sit among the ReadFrame tests. The function takes a requested frame number and a frame count. It gives 1 below the range and frame_count above it, and 0 when there are no frames. That is the same kind of rule as scroll_target and key_step_target, which already live in the scroll-rules header and source and have their own tests. Keeping it with the file reader mixes input-driven navigation with file parsing, and it is probably why the reader header is growing.

I move the declaration and its comment into the scroll-rules header and put the definition after key_step_target. I write it as explicit early returns in the same order: no frames first, then the lower bound, then the upper bound. The test body moves unchanged to sit after the ArrowKeys test. It keeps pinning 0→1, -5→1, 67→57, 12→12, and (1, 0)→0, the case of an empty file. Callers such as load_frame probably include only the match-file header, so they need a look to see whether they must also include the scroll-rules header.